The check that each client's log lines are whole or cut off at the end fails falsely when a cut falls inside the line number. The truncated number then looks wrong, and the test reports an ordering error. Cut lines should be accepted wherever the cut lands.

Right now ExpectWholeOrClosedAtTheEnd takes the number `i` shown in the line, probably parsed earlier in the loop. It builds the whole line as `ClientLine(c, i)` cut to 98 characters, requires `i` to equal `next[c]`, and accepts a shorter line only if it is a prefix of that whole line. If a client's last line is cut in the middle of its number, `i` is just a fragment of the real number. The equality check against `next[c]` then fails, even though the line is a perfectly valid start of the expected line.

I'll stop trusting the shown number. Instead I build the expected line from `next[c]` directly. An exact match advances `next[c]`. Anything else must be a prefix of the expected line and marks the client as cut. That keeps order checking intact, since a whole line with the wrong number won't match either way. It also makes a truncated number just another prefix case. Setting `next[c]` from `i` goes away. A test should cover a cut landing inside the digits, as well as a line after a cut one still being rejected.